The check command's two summary lines, "no problems found" and the problem count, print the manifest path by a different route than the findings above them. A path with non-ASCII characters can come out garbled there. Both lines should print the path as the findings do.

Today, in Check, each finding goes through PrintText, while the two summary lines go through raw std::printf and std::fprintf with manifestPath.c_str(). Those raw calls skip whatever handling PrintText applies to terminal output, so a manifest path with non-ASCII characters probably shows up wrong only in the summary. I'll send both lines through PrintText, to stdout and stderr as now. I'll build the count with std::to_string and pick " problem" or " problems" directly, since PrintText takes a finished string and not a format. The std::fflush(stdout) before the stderr count stays, so the count still follows the findings. The finding text also passes through Cp932ForTerminal first, and I need to check whether the path needs the same step.

Elsewhere I'm also removing ParsedCommand::Values, which is probably unused now that callers use ValuesUtf8. I'm swapping <cstdint> for <cstddef> in that header. The build will confirm nothing still calls Values. A test should use a non-ASCII manifest path and cover the clean case, one finding ("1 problem") and several ("problems").